The Python module can run only one stream per process. The engine keeps its state process-wide, so starting a second stream, even on another board, fails with "a stream is running … one stream per process", and `write_words` is refused while any stream runs. Users with several boards want each Python `Stream` to drive its own board at the same time, and to start several boards together when they need them aligned. Stopping, waiting, live reports, setters and the exit-time stop should keep working per stream, and the driver's posts should keep being delivered when a script never calls `wait()`.

Today `StreamOwner` is a single leaked instance reached through `Instance()`. It hands each start an `Id` and keeps `current_` and `lastStopped_`, and every call checks the id it is given. `Start` does almost all of the engine's work itself. It checks that the board exists, reads the base clock, fits a frame rate for a played array or rejects a rate above the clock, and writes amplitude, rate and samples into the global `StreamState`. Then it builds a `StreamRecord` and a `PostDelivery` and calls `StartStream`. `StopCurrent` builds the whole summary: the seconds, the end text, the loops played, the write errors and the driver library. `WriteWords` also goes through `StreamState`. So "one stream per process" is not a policy choice. It follows from every piece of state being global.

Other parts of the engine are becoming per-stream, with a stream object that owns its DAC thread and a session layer with its own `Stream`, `WriteWords`, `StartTogether` and error kinds. That lets the owner be one object per Python `Stream`, wrapping a `session::Stream`. The work that `Start` and `StopCurrent` do now moves down into that layer. The owner only builds the word source, meaning either a cosine from the settings or the played array with its loop, frame rate and format. It also keeps the array source alive until the stop, runs post delivery, and turns the summary the session returns into the JSON and the report, with the trailing newline still stripped. `PostDelivery` takes the stream and calls its `Deliver` in place of the global `platform::DeliverPosted`.

With one owner per stream, the `Id` bookkeeping goes away. The Python `Stream` holds its owner, and a `running_` flag replaces `current_`. `Stop` on an owner that is not running returns `lastEnd_`, so a second stop gives back the same end. The exit handler still has to stop everything, so owners are created through a factory that returns a `shared_ptr` and registers a `weak_ptr` in a list. The factory prunes expired entries as it goes. `StopAll` takes the live ones under the list's lock and stops each one outside that lock. I leak the list on purpose, for the same reason `Instance()` was leaked: the exit handler may run after static destruction has started elsewhere. The owner's destructor resets delivery under its lock, so the thread never outlives the stream it reads from.

To start several boards together, I lock every owner first, then hand the streams, boards and sources to the session's combined start in one call. The locks are taken in sorted pointer order with duplicates removed. Two overlapping calls then cannot deadlock, and an owner listed twice is not locked twice. Signals stay blocked across the start, as for a single start, so Ctrl+C reaches only the Python threads. `Started` runs only after the session start returns, so a refused start leaves no delivery thread running and no flag set.

The refusals now come from the session's error kinds rather than from this file's `BoardMissing` and `RateUnreachable`. The bindings therefore need to map them: a missing board to the module's board-not-found error, a rate above the clock or an unreachable frame rate to `ValueError`, and busy, already-running or thread failures to `RuntimeError`. `~Stream` switches from `Runs(id)` to its own owner, and the setters lose their id argument. `WriteWords` no longer checks for a running stream itself. The session should refuse a busy board, which probably means the `BoardBusy` kind, and that still needs a check.

Tests should cover these cases. Two streams on two boards run and stop independently, each with its own summary. A second stop returns the same end without `stoppedNow`. The exit stop-all stops every live stream and skips collected ones. Overlapping combined starts over the same owners finish without deadlock. A rejected rate raises `ValueError`, and a missing board raises the module's error. Write errors still raise `WriteFailed` with their count and texts.